The story walk test that measures insets asserts at least eight steps with an inset, on the belief that each of the four inset scenes shows it at two steps or more. An inset comes and goes with the lines, so a scene may show it under only one line. The test should instead check that every one of the four scenes shows its inset at least once.

In walkAndMeasure, for each language, walkEveryStory visits every step. Each step that shows an inset bumps a plain `insets` counter, and the test then requires `insets >= 8`. That count mixes two facts: how many scenes have an inset and how long each keeps it. An inset is tied to the lines, so one scene may show it at only one step. In that case eight can fail while every scene is fine, and a high count from one scene could hide another scene that never shows its inset. What I actually want pinned down is coverage per scene.

So I collect scene names in a std::set<std::string>. I take the name from step.where by cutting it at " step", assuming the label reads "<scene> step …". If " step" is missing, find returns npos and substr keeps the whole label. That would count each step on its own and inflate the set, so the label format is worth checking. The assertion becomes at least 4 distinct scenes. I keep the raw `insets` count in the failure message, I add `<set>`, and the comment above the checks has to be updated to match.